The powder window's "current form" item does nothing yet: it should open the powder summary sheet. That sheet shows today's date, but the program has no way to ask for the current calendar date. Tests also need to fix that date so the output is predictable.

Right now the services interface gives programs only two clocks: clockSeconds, which is seconds since midnight and is what Timer returns, and elapsedSeconds, a steady clock that waits rely on. Neither one tells me the day. The summary sheet has to print a date, and tests of that sheet need the date pinned. So I'm making the calendar date one more service rather than calling the system time inside the form. I'll add a small CalendarDate value with year, month 1–12 and day 1–31, plus a defaulted equality operator. Services gets a virtual today(). Its base implementation reads local time through std::time and localtime_r, then adjusts the year and month offsets that struct tm uses. A free function Date() forwards to it, the same way Timer forwards to clockSeconds.

I'm making today() virtual but not pure, so existing Services subclasses keep compiling without changes. The scripted test services then override it to return a fixed date, 2026-03-14, which gives sheet tests a stable value. localtime_r is POSIX, so a Windows build will probably need a look. On the powder side, code 10 in AllerFenetre now shows Fiche as a modal window. The Granulo test should check that triggering CForm opens the Fiche window modally and that Granulo comes back visible afterwards.